Above the rules (the non-classic mode), the minimap repaints every cell on every tick. The game's own minimap refreshes only one column in ten per tick, so ours spends far more work per tick than it needs to. It should refresh the same way the game's does, spreading a full pass over ten ticks. A machine that arrives anywhere on the map must still show within ten ticks, and the cells under the old view rectangle or a ping must still update at once.

Right now MinimapPainter::paint walks every x and y each call. For every cell it records seen_ from FogGrid, works out cellColour, and skips the draw only when the cell is not fresh_, not dirty_, and its shown_ colour already matches. So each tick costs a fog read and a colour lookup for the whole map. I want to look at only the columns whose x modulo ten equals a phase taken from b.TickCount. I'll wrap that modulo so it can never come out negative. A cell outside the due column is skipped before any of that work, unless it is marked dirty_ (old rectangle or ping) or the painter is fresh_, in which case everything draws. I keep the per-cell colour comparison, so a due column repaints only what changed. Skipping also delays seen_, but never by more than ten ticks.

The test should clear the fog and run ten ticks so the whole map has been painted once. Then it checks that row 70 is Ground and places a player tank in ten consecutive columns, 33 through 42, which together cover every phase. After ten more ticks each of those cells must read Player. That pins the ten-tick bound for every phase.